The app window opens at a fixed 360×550 and cannot be resized, so on a desktop or a 1280×800 handheld the game list wastes the screen. The window should be resizable, and the size it had when closed should come back on the next start.

Today main builds the window from a default-constructed WindowOptions, and those defaults make the window non-resizable at 360×550. Nothing persists between runs. I am making resizable default to true and adding a path in WindowOptions where the window keeps its size. The window code does the loading and saving. It saves on the delete-event and on Quit, and it skips the save when the window is maximised or full screen, because the next start would only be as large, not maximised. main only has to say where the file goes. I put it in settings.dataDir as window.json, using std::filesystem::path so the separator comes out right. This is also why filesystem gets included. I keep the path out of the defaults, so an empty sizeFile means the size is never persisted and tests stay hermetic.

The window code should treat a missing or bad file as a fallback to the default size rather than a failure, and a failed save only prints a warning. The existing window test has to stop asserting "not resizable". It should also check that after a Resize to 1280×800 the page lays the games out in a grid of at least three columns at that width, and take a snapshot at that size.